The stock count screen (库存盘点) and its 库存明细表 print read the stock summary straight from the table of that name stored in the database file. The summary is meant to belong to the current session only. Reading the file's copy can show rows an older build left there, or nothing that matches this session's look-up. Both the screen and its print should show only what this session has computed. Before any look-up they should show an empty summary, in the default order, without error.

Right now the form keeps a local kSummary constant for kucunhuizongku_ycl. Both display() and Button11Click() build "select * from kucunhuizongku_ycl" plus filterText and an order clause from it, so they read the file's table. The stock code is moving the summary and the period list to per-connection temp tables that shadow the file's tables. Any reader that still names the bare table only gets the temp copy once one exists. A reader that queries before the first look-up, or after a cancelled one, reaches the file's leftovers. So I drop kSummary here and ask stock::summaryTable() for the name on every query. It returns "temp." plus the name and first creates an empty temp table shaped like the file's if the connection has none. The grid and the print then always read this connection's table, empty or filled. I also set orderText in the constructor from stock::displayOrder with empty arguments. The query puts orderText after " order by ", and I probably can't count on it being usable before a first run completes.

The same renaming has to reach the other readers: the period list screen, the year-end carry into opening receipts, and the reprice update. An upgrade step should also clear what older builds left in the file's tables. Tests should check three things. Opening the screen and showing the summary on a fresh connection gives an empty grid and no SQL error, even when the file's table still holds rows. After a look-up, the grid and the print both show that connection's rows. A second connection does not see them.